The four button slots are plain ints today. A slot's byte offset in the codeplug and its position in the on-screen order are both ints, so they mix without complaint. ButtonChoices can be indexed by position (RowAt/SetRowAt) or by offset (Row/SetRow), and passing the wrong kind compiles and quietly touches the wrong slot. I want slots and offsets to be distinct things that the compiler keeps apart. Choices should be reached by slot only. The codeplug loader, the settings file handling and the fuzz harness should all use that one model, and their behaviour should not change.

Right now the header declares SLOT_TOP_SHORT through SLOT_BOTTOM_LONG as int offsets (8999–9002). SLOT_ORDER is an array of those ints in screen order, and SlotIndex searches it linearly, returning -1 on a miss. ButtonChoices has two access paths: RowAt/SetRowAt by index and Row/SetRow by offset. The fuzz harness uses both. It iterates i over SLOT_COUNT, reads SLOT_ORDER[i] as an offset into the image, and calls SetRowAt(i, ...). ApplyButtonsToCodeplug indexes the block with SLOT_ORDER[i] - FIRST_SLOT. Any int fits anywhere, so a position handed to Row or an offset handed to SetRowAt would compile, and Row would index m_rows with SlotIndex's -1 cast to size_t.

The fix I'm taking is a distinct Slot type, with SLOT_ORDER holding Slots. Offsets get their own wrapper with a .value. I'll put both in a slots.h that the header includes. A SLOT_FACTS table pairs each slot with its offset in screen order, so passes that need both don't re-derive one from the other. ButtonChoices keeps only Row(Slot) and SetRow(Slot, int). The header comment should say an offset does not convert to a Slot. I considered keeping the index accessors next to typed ones, but that leaves the mix-up open. The point is that only one kind of key reaches m_rows.

In the fuzz harness, the read-back check walks i over SLOT_COUNT. It compares codes[i] and the unknown flags against image[SLOT_FACTS[i].offset.value], and loader rows against SLOT_FACTS[i].slot. Building choices loops over SLOT_ORDER and calls SetRow(slot, data[SlotIndex(slot) % size] % FUNCTION_COUNT). The byte for each slot then stays what it was under SetRowAt(i, ...), as long as SlotIndex gives each slot its screen position. The untouched-bytes memcmps need SLOT_TOP_SHORT.value and a pastSlots constant of SLOT_BOTTOM_LONG.value + 1. The expected-byte loop goes over SLOT_FACTS too. One assumption sits under these checks: the four offsets stay contiguous, with TOP_SHORT lowest and BOTTOM_LONG highest.

Elsewhere, ReadSlotBlock and ApplyButtonsToCodeplug take FIRST_SLOT.value. ChoicesFromCodes and the ButtonChoices constructor loop over SLOT_ORDER with SlotIndex. SaveButtonSettings writes bytes[SlotIndex(slot)], which keeps the file in screen order. The loader's SetChoice and StoreSlotInCodeplug take a Slot, and UI test helpers iterating SLOT_ORDER use Slot. The old int SlotIndex in the source file goes away. I still need to check that every other caller of RowAt or Row(int) has moved over.

The fuzz target should pin a few things down. Codes read back must match the image at each slot's offset. Bytes outside the slot block must be unchanged after applying. Each slot byte must become the chosen code unless that code is CODE_DONT_CHANGE, in which case it keeps its old value. outcome.changed must be true exactly when some slot byte differs.